The `ansiToLower` switch packs several case labels and their return statements onto single lines. This does not match the one-label-per-line layout the project's formatter produces, so the function stands out and causes noise whenever formatting is checked or reapplied. The function should be laid out in the standard style with its Cyrillic case mapping left exactly as it is.

`ansiToLower` lowercases a single byte. ASCII A–Z and bytes 0xC0–0xDF get 32 added. A switch then maps the irregular Cyrillic capitals to their lowercase forms. 0x80 maps to 0x90 and 0x81 to 0x83. 0x8A and 0x8C–0x8F get 0x10 added. 0xA1, 0xA3, 0xA5, 0xB2 and 0xBD each map to a fixed value, and 0xA8, 0xAA and 0xAF get 0x10 added. Every other byte comes back unchanged. The trouble is only how it looks: short cases sit on one line as `case X: return Y;`, and grouped labels share a line. That is probably what the formatter flags.

I will put each `case` label on its own line and its `return` on the next, indented, with the trailing comments kept beside the returns. The `default` branch gets the same treatment. I am not touching any value, grouping or fallthrough, because the intent is purely cosmetic, and a layout-only edit keeps review trivial. Existing tests for this mapping, if any, should pass unchanged. A useful check is a `static_assert` or a test over all 256 byte values that confirms the results match before and after.